The callbacks that the core invokes each handle an unknown handle with their own copy of the same try/catch-and-print logic, and the messages no longer match ("got an unknown handle" versus "got unknown handle"). One behaviour and one message format should apply to every callback, so these reports stay consistent and easy to search for.

Right now `free_receiver` declares a `shared_ptr<VncDelegate>` and calls `receiver_handle_map().remove(handle)` inside a try. On `BoundaryFault` it prints "Tidewell core bindings: the callback table's free got unknown handle …" and flushes stdout. `future_continuation_callback` in the async bridge repeats the same pattern, but its text says "got an unknown handle" and it returns early. I'll put one template, `remove_or_report`, next to `HandleMap` in its header. It removes the entry, or prints a single line naming the caller and returns `T{}`. That header now needs `<cstdio>`, and both callers can drop their own include.

In `free_receiver` the returned pointer is a temporary. It dies at the end of the statement, after `remove` has released the map's lock, so the comment about the reference ending outside the lock still holds. The wake-up has to check for an empty pointer before calling `resume`. Because the wording is unified, the bridge test's expected substring changes to "the future wake-up got unknown handle 4". That test should still show that the map size and the outcome are left unchanged.